When one worker pool gives way to another, its idle workers wake and start spinning again after every round the other pool finishes, even if this pool has not run a round in a long time. A program that drives only the other pool for a long stretch keeps paying for those wake-ups and spins on every round. Spinning should resume only while the two pools actually alternate rounds. Otherwise the yielding pool's workers should stay asleep until their own next round. That round should still start promptly even though its workers begin asleep.

Today a pool with fGivesWayTo set has workers that, in wait_for_go, spin while the other pool is in a round or has finished one since they started waiting. They go to sleep only when the other pool is idle and its fRoundsDone still equals the value they captured. The pool being given way to bumps fRoundsDone under the yielding pool's mutex and calls notify_all after each of its rounds. So every round of the busy pool wakes the sleeping workers of the idle one, and they spin again. That makes sense when the two take turns. It is wasted work when only one pool is in use.

The fix is to let the yielding pool record when it last ran. At the start of run_round it stores the other pool's fRoundsDone into a new atomic, fOtherDoneAtRound, which starts at ~0u so it matches nothing before the first round. If that value still equals the fRoundsDone the other pool had when it began its round, the pools are taking turns. Only in that case does the other pool take the mutex and notify. If not, it just bumps fRoundsDone. In wait_for_go a worker uses the same test: when not taking turns, it sleeps until its own round even if the other pool is busy. I prefer this to simply never notifying, which would slow true alternation. I also prefer it to a time-based backoff, which the code has no clock for.

A side effect is that at the start of a round the yielding pool's workers may be asleep. So the caller should call work_blocks(fCount - 1) itself whenever fGivesWayTo is set, not only when the thread count reaches the core count. Otherwise the caller just waits for wake-ups. I also need to check that the ordering still avoids a lost wakeup. The taking-turns branch keeps the store under the mutex. The other branch stores without it, which should be fine because the sleeping worker's predicate is its own go signal, not the other pool's count. fRoundsDone now goes through load and store rather than fetch_add. That is probably fine with a single caller per pool, but it is worth confirming.

Tests should cover three cases. First, running many rounds on the given-way pool while the other is idle leaves the idle pool's workers asleep. Second, strictly alternating rounds still finish with correct results. Third, a round on a yielding pool whose workers are asleep still completes and returns the right fRoundResult.